A GIF capture keeps every frame raw in memory until it is stopped. If someone starts a capture and forgets it, memory use grows without limit. Eventually the system kills the game, and the capture is lost with it. I want a running capture to stop by itself before its frames pass a memory limit. It should log a warning saying why it stopped and still write the frames it took. The limit should default to 1 GiB, or a quarter of physical memory when that is less. Games and tests need to read and change the limit.

Today UpdateGifCapture counts down frameTimer and calls CaptureGifFrame each time the timer drops below zero. CaptureGifFrame allocates a Frame of captureWidth × captureHeight × 4 bytes and appends it to state.frames. Those frames stay in memory until StopGifCapture hands them to the writer thread. Nothing bounds that vector. A capture left running therefore keeps consuming memory until the process is killed, and the file is never written.

I'll add a memoryBudget field to CaptureState. Its default is the lesser of 1 GiB and a quarter of mqImplementation::PhysicalMemoryBytes(). If that call returns zero, I fall back to the full 1 GiB rather than setting a budget of nothing. Before each capture, UpdateGifCapture checks whether (frames.size() + 1) × frameBytes stays within the budget. The comparison is ≤, so a budget of exactly N frames keeps N. If the next frame would exceed the budget, I clear capturing, log an mqWarning line with the frame count and the budget in bytes, and call the existing StopGifCapture. I reuse that stop path instead of dropping frames or overwriting the oldest ones, so the user gets the same file and "processing" message as a manual stop. A rolling buffer would silently lose the start of the recording, which seems worse than ending early. I do the check before allocating, so the budget is never exceeded even for one frame. I compute frameBytes in uint64_t so large captures don't overflow.

One edge case: with a budget smaller than a single frame, the first check fails. The capture then stops with zero frames and goes through StopGifCapture. I'll probably need to check how that function and the writer handle an empty frame list. The public header needs GifCaptureMemoryBudget and SetGifCaptureMemoryBudget, documented as main-thread-only like the rest of the state. The setter accepts any value.

For tests, I'll set the budget to exactly three frames at window size and capture five distinct colours. The test should check three things: the exact warning text appears in the log, the "capture saved" line appears, and the GIF decodes to three frames with the first three colours. Tests must save and restore the budget in SetUp/TearDown so one test's setting doesn't leak into others. A second test should compare the default against sysconf-derived physical memory, taking the minimum with 1 GiB. Because the game test now rejects any mqWarning in a clean run, the game must unload its audio event table before the audio device closes. That change belongs with this one.